We have no check that the device dialog copes with a large lab: with around a thousand simulated devices on one segment, every device should appear in the list, ordered so the highest serial comes first. We also want the CPU cost of a full refresh reported, so regressions at that scale can be seen.

The existing tests drive CQuillonDlg with small device counts, some with the real search window and some with windows shortened through SetSearchWindowForTesting. None of them shows what happens when a refresh has to collect a thousand replies. A refresh waits on per-device workers. Only CPU time tells us what the refresh itself costs, because wall time is mostly waiting. So I measure processCpuSeconds() around dialog.show(). Because the waits burn no CPU, the difference covers the refresh's own work, workers included.

This test needs a simulated lab, so it reads the expected count from QUILLON_LAB_DEVICES and skips with a clear message when that is unset or zero. It also only makes sense when run alone, since it is measuring CPU. I use a 1500 window so the collection has room to finish. The test should pin down that the row count equals the expected number, and that row 0, column 1 holds the last serial, QD followed by the number zero-padded to eight digits. It then logs the CPU figure with qInfo instead of asserting a threshold, because timings vary between machines.